SpeechStreamer and PauseChunker each carry their own copy of the loop that gathers host audio blocks of any size into whole 10 ms detector frames. They also each hold their own half-filled frame and fill count. The two copies can drift apart. The gathering should live in one shared place so both chunkers behave identically and any fix lands once.

Today both feed() functions loop over the incoming samples. Each pass copies min(count, kFrame - frameFill_) into a member frame_ array and calls analyseFrame when the fill reaches kFrame. Their takeLeftover() functions reach into the same array to append the partial frame to piece_.samples or held_.samples, then zero frameFill_. This is the same logic twice, with private state that only the callers know how to drain. I'll put a small class next to kDetectorFrameSamples in the detector header. It owns the array and the fill count and exposes three things: feed with a callback invoked per whole frame, takePartial that appends the unfilled remainder to a vector and clears it, and reset. A templated callback keeps the per-frame call inlinable and allocation-free on the audio thread. It also lets each chunker keep its own analyseFrame instead of forcing a virtual interface.

Edge cases matter. fill_ must be cleared before onFrame runs, so the callback can't observe a stale full count. takePartial with zero fill must append nothing. Both chunkers still need a reset when the partial frame is discarded. Tests should pin that feeding odd block sizes yields the same frames as feeding whole frames, that the leftover keeps the tail samples, and that feeding performs no allocations. The duplicated allocation-counting operator new in the tests probably belongs in one shared header too.